The command-line parsing code (CCommandLineOptions, RebuildCommandLine) and the console converter's ConvertFile now live in the project's qv namespace. The corpus test that reparses every stored input still calls them unqualified, so it no longer builds. It needs to compile and check the same things as before.

This corpus test reads each stored input and splits it into an argv. It then rebuilds a single line with RebuildCommandLine and parses that line with CCommandLineOptions. For each option it checks that the value appears in the line and that the name is not empty. A second object is filled through ParseArguments, and its Line() has to equal the rebuilt line. All of these names are written unqualified. Once they sit inside qv, the test fails to compile.

I will qualify each use as qv:: and leave the test body unchanged. A using-declaration or using-directive at the top of the file would also work. Explicit qualification, though, matches how the fuzzer, the parse tests and the conversion tests are being updated, and it avoids pulling the whole namespace into the test. The assertions stay exactly as they are, so the test keeps pinning down the same behaviour: values survive the rebuild, names are non-empty, and the line built from arguments equals the rebuilt line. Other callers probably need the same treatment, and that still needs a look.